Input scripts for headless runs can press keys, move the mouse, type and resize, but they cannot capture what is on screen mid-run. The only screenshot is written at shutdown. Scripts should be able to save the currently shown frame as a PNG file at a chosen time or frame, so several states can be checked in one run.

Today the headless backend writes at most one screenshot, from stop(), and only when a screenshot path was configured. It reports "no frame was presented" or a write failure as a diagnostic. ScriptEvent's Kind enum ends at Resize, and no script verb can trigger a capture. I want a script action, "screenshot FILE", that produces a new Kind::Screenshot event. The event needs a file name, and the text field already holds typed text, so I reuse it for the path and update its comment. That is simpler than adding a new field. With ten enumerators, the one-line enum gets long, so I split it one per line. I also align the trailing comments on a and b.

The backend's missing-frame and write-failure handling should move into a shared writeScreenshot(path) helper. stop() and the event dispatch then both call it. A failed capture reports and the run goes on. The parser should accept exactly one argument, a name ending in .png (case-insensitive) and longer than ".png". Quotes are stripped. Empty names, other extensions and extra words are rejected. Tests should cover those parse errors and check that each capture holds the frame shown at that turn. A capture before any frame and one into a missing directory should each yield a diagnostic.